Every measurement view repeats the same boilerplate: clearing drawn items, relayout, refresh, releasing the data table, and a drawColor slot that filters on its own mode before redrawing. These copies can drift apart. The shared behaviour should live in one place so each view only supplies its own drawing.

Today ColorChkView, ColorLumaView and GrayView each declare clear, layout, refresh, releaseDataTable and a public drawColor(int) slot. Each slot checks the mode and calls a private drawResults. For the colour views the bodies are trivial: clear drops drawn items, refresh forgets them and redraws, and releaseDataTable does nothing. I plan to give BaseView a mode passed in the constructor with a mode() accessor. BaseView will own the drawColor slot, comparing against viewMode, and a protected virtual drawResults that does nothing by default. Its clear will call clearDrawn, and its refresh will call forgetDrawn and then drawResults. releaseDataTable becomes a no-op virtual.

ColorChkView then drops all of these overrides. I still need to check what its .cpp defines and remove those definitions. ColorChkView probably has to pass its Mode to BaseView too. If its drawResults does real drawing, it should stay as an override instead of disappearing. GrayView keeps its own overrides, now marked override. Tests should pin two things. drawColor redraws only for the view's own mode and ignores other modes such as 0, 7 and -1. Also, each view built by makeView reports the mode it was made for.